Replaying the offline queue first loads every pending message into memory at once. After a long time offline that queue can be very large. Replay should work through it in bounded pieces, offering only what was pending when it began, and still report accurately how many were left when stopped.

Today `Cashier::replay` takes one full list from `pendingMessages()` and loops over it. For `notOffered` it subtracts the results so far from that list's size. The callback form, `readPendingMessages`, avoids copying the list, but it runs with the queue locked and must not call the queue. Replay has to call `removeMessage` or `recordAttempt` after every send, so that form can't be used. I'll give the broker a page read instead: `pendingMessages(afterId, lastId, limit)`, oldest first, with the queue free between pages.

I'll use an id cursor, not an offset. Removals shift offsets, and failed messages stay in the queue after `recordAttempt`, so offsets would skip some messages or offer others twice. `lastMessageId()` fixes the end of the pass when replay starts, so messages queued meanwhile wait for the next replay and the loop always ends. An empty or unreadable queue gives 0, which yields an empty first page. `pendingCount(afterId, lastId)` then gives `notOffered` from what is still queued past the cursor. Tests should pin down the exclusive lower bound, the inclusive upper bound, the limit, an empty page when both bounds are equal, and the counts. The comment on `replay` in the Cashier header needs updating too.